When an .xls book is read, cells that hold formulas come through with only their cached values, and the formula text is lost. Users who ask for formulas to be kept should get each formula cell's text. This includes array formulas with their range. When a formula cannot be read, or is too long to keep, they should get a note saying so instead.

The biff_book interface lets the BIFF reader hand a book cells, number formats, objects and messages. It has no way to hand over a formula, and no way to ask whether the book wants formulas at all. I am adding two virtuals with harmless defaults. One is wants_formulas, which returns false. The other is put_formula, which returns 0. With these defaults the existing test fakes and any other subclass still compile and behave as before. I am not making them pure virtual, because a book that ignores formulas should not have to say so.

put_formula takes a status. Status 0 means it carries the text, and for an array formula that is "{=...}" at the first cell plus the range. Status 1 means unreadable and status 2 means over the limit, and in both cases the text explains why. This keeps failures visible per cell rather than dropping them. xls_book overrides both. Only when the book wants formulas does read_records attach a formula_reader. Tests should use the fake's keep_formulas switch to check that nothing is recorded when it is off. They should also check status, text and range per cell when it is on.